The network collector is the only one that needs the configuration's own labels handed to its builder as an extra argument. Hwmon, thermal zone and disk get their labels another way. Every collector whose label names must give way to the configured labels should get those labels from one common place.

Today buildNetworkCollector takes a third parameter of static labels, and the "network" factory lambda passes c.Labels into it. The hwmon, thermal zone and disk builders instead call renameTakenLabels with config.Labels. I still need to check that this is the same top-level label set. Either way, the builders do not share one source, and the network signature breaks the uniform env-plus-section shape the others have. I'll add a staticLabels map to CollectorEnv, fill it from config.Labels in collectorEnv, drop the extra parameter, and have all four builders read env.staticLabels. The other option the code suggests, adding a labels parameter to every builder, spreads signature churn across every factory lambda. The header also needs <map>.

Edge cases: an empty label map should rename nothing. The disk builder must still skip the rename when the platform gives no collector. Any CollectorEnv built some other way than collectorEnv probably ends up with empty staticLabels, so I should check those callers. Tests should pin down that a configured label sharing a collector label's name causes that collector label to be renamed for network, hwmon, thermal zone and disk alike.